The hand-written format drivers each repeat their own read-open sequence and write-request checks, and they have drifted apart. Only SGI treats a header answering IM_ERR_COMP as a known-but-unsupported file; PCX, LED and TGA treat only IM_ERR_TYPE that way, and GIF never does. SGI and TGA check only that sizes are positive, not the library's size limits. All drivers should behave the same.

Today every driver's ReadOpen opens its record with OpenRead, calls its ReadHeader, and decides for itself what to do with the result. SGI passes the record to Refuse on IM_ERR_TYPE or IM_ERR_COMP. PCX, LED and TGA do so only on IM_ERR_TYPE. GIF simply sets the error and drops the record. I'll put one template beside Refuse and Release in the shared header. It takes the record type, byte order and header reader, and follows the SGI rule. GIF, PCX, LED and TGA then start handing unsupported-compression files to Refuse, which is a visible change and the point of the work. A function pointer to each driver's ReadHeader fits, because each takes its own record type.

For writers I'll add a companion to PalCountOk. It requires SizeOk, an optional per-side maximum, and either RGB or a map whose palette count PalCountOk accepts. SGI, PCX, TGA and GIF pass 65535. LED passes no maximum and keeps its own map-only guard in front, as GIF does. SGI and TGA now also go through SizeOk, so they tighten slightly. The default of INT32_MAX may need the header's includes checked. Tests should cover a COMP header in each driver, sides of 65535 against 65536, palette counts of 0 and 257, and a type that is neither RGB nor map.